The loan editor accepts amounts that the loan amount fields cannot hold. This happens when adjusting a line's interest and when confirming a repayment. Bad values get into the schedule instead of being rejected with a warning.

The editor also cannot report whether a loan's rate stays within the legal cap for its start day.

Finally, after a partial early repayment, the rest of the principal is in no line of the schedule. Closing the editor gives no hint of this. The editor should warn on bad amounts, expose the rate check, and ask before closing while principal is left unscheduled.

Today adjustInterest takes whatever decimal the prompt returns and passes it straight to lend::adjustInterest. confirmRepayment only checks that an answer came back before acting on its mode. Neither checks that the amount fits an amount mask, although the command-line side now reads these amounts through masks: kAmountMask for early repayment and kLoanAmountMask for repay and new. I will apply the same masks inside the editor. For interest I use kAmountMask, and for a repayment answer I use kLoanAmountMask. On a miss I show badAmountMessage() as a warning and back out: return in the interest case, false in the repayment case. Any cancelled prompt still returns early as before.

For the rate check, runShow already calls checkLoanRate with store.lprHistory(). The editor needs the same, but the history should be read only once per editor. rateCheck() is const, so I will cache it in a mutable optional. Reading the history may throw StoreError. Rather than let the editor fail, I will fall back to an empty LprHistory, so both rates are still given and only the cap stays unknown. That needs the storeerror header.

unscheduledPrincipal looks at the saved record, not the live one, so a plan that has not been saved does not hide the gap. It returns the last line's principalAfter, treating anything under 0.01 as zero, and zero for an empty schedule. mayCloseUnscheduled asks unscheduledCloseQuestion only when something is left.

The tests should pin down several things. Nothing is asked before any early repayment. After paying 6120 early, 6000 is reported, and the question text starts with "还有剩余本金：6000.00 元未指定归还约定！\r". Closing follows the answer. An unsaved plan leaves the 6000. A full payoff with a late-interest line still open shows no plan panel.